Printing the grade card puts "Markwell 3.0 Grade Card" followed by spaces and the product URL as the page heading. The spool job has no useful name, and the PDF gets no sensible default file name. The heading should be just the title. The job should be named after the card and its problem count. Saving to PDF should suggest "Grade Card.pdf".

Today PrintGradeCard builds its heading from the translated "Markwell 3.0 Grade Card", five spaces and ShellActions::MarkwellProductUrl. It then hands that heading to PrintList with no job information, and the printer seam's open() takes no arguments. So the print queue and a PDF save have nothing card-specific to show. I want the heading to be only the translated title. The job title and output file name should travel separately, as a small job description passed through PrintList to the seam's open(). That beats stuffing more into the heading string, because the page and the spool are different audiences. The job title counts problems with %n from ctx.grader.problemTotal. Getting "1 problem" against "3 problems" right needs a plural form, and that comes from a translation file even for English. So when no file exists for the teacher's language, InstallTranslations has to fall back to installing the English one. It should still return false in that case.

The RecordingPrinter in the tests now records each job it opens. The test enters a total of 3, prints, and checks three things among others. The first printed text must equal the bare title. The last job's title must start with "Markwell 3.0 Grade Card – 3 problem". I check only the prefix because the plural suffix depends on which translator is installed. The job's file name must be "Grade Card.pdf". Other callers of PrintList and other PrinterSeam implementations probably need the extra job argument too, and I still need to look at those.